The chat robot can only keep conversations in its own process memory. A restart loses every conversation, and two robot processes cannot share one. I want to be able to point the robot at another conversation store with a --store option (or store= in settings). When no store is given, it should keep using its own memory exactly as it does now. The in-memory behaviour must not change: forgetting after thirty minutes idle, dropping the least recently used past the count limit, and staying bounded when clients never come back.

Today `ConversationStore` is one concrete class. It has its own `Clock`, a nested `Session`, and `Open`, `Keep`, `Size` and `Limits`. It is built from `ConversationLimits` plus a clock function, and the `Answerer` owns it and exposes it through `Conversations()`. Nothing else can stand in its place, so there is no way to add a store that lives outside the process.

I'll turn `ConversationStore` into the interface the answerer talks to. The current in-memory code moves into `MemoryConversationStore`, built the same way, from limits and a clock function. `Session` becomes a type at namespace level, because every backend opens and keeps sessions and none of them should own its definition. The other tests still spell the clock `ConversationStore::Clock`, so the clock type probably stays on the interface and the memory store inherits it. This file's `Clock` alias can then name `MemoryConversationStore::Clock` without changing meaning. Another option is to give the answerer a switch that picks a backend inside the class it already has. But that ties every future backend into one class, and the tests could no longer hand in a store of their own.

The answerer now receives its store through `AnswererOptions::store` as a shared pointer, instead of building one from an `options.now` clock. So the tests that read `answerer_->Conversations().Size()` instead keep their own `MemoryConversationStore` and ask it for `Size()`. The robot settings gain an optional store address for `--store`. When it is absent, the robot keeps its own memory. How the address gets parsed and turned into an external backend still needs a look in the other files. Separately, the bench's "nginx not found" message should stop claiming that `tools/install-deps bench` is the command that installs nginx.

In this test file, the store tests become `MemoryConversationStore` tests, and the `StoreOnOwnClock` helper holds that type and uses the namespace-level `Session`. What the tests must still pin down is unchanged. A session finds its own conversation and no other, and an unknown id gets an empty memory. A conversation survives 29 minutes idle but is gone, and `Size()` is 0, once thirty minutes pass. With `conversations = 3`, the least recently used one goes first. And 25000 clients that never return leave the store at ten thousand, with the first one dropped.